Once a layer keeps a picture of its subtree, every later look at that picture walks the whole subtree again and spends one of the frame's picture checks per layer, even when nothing in it has changed. Large, mostly still subtrees therefore use up the per-frame budget every frame. Later looks should cost only as much as the subtree's animated layers. They must still notice a layer deep inside that asks to be displayed again, so that the new drawing appears and the stale kept picture does not.

Today `presentedChangesOfTree` walks every sublayer and mask under the holder on each look. It takes a picture check from the active `RenderBudget` per layer and gives up when it meets a layer that `needsDisplay()`, a compositing filter, or more than `maximumLayers`. Most of that work repeats what the last walk found. I want the entry to remember which layers had animations on the last complete walk. While the subtree is unchanged, later looks can take one check and then ask only those layers for `presentedChangesAt`.

The difficulty is knowing when the memory is stale. `subtreeVersion()` covers structural changes, so a layer in the list cannot leave the subtree without the version moving. But the walk also exists to catch a deep `needsDisplay`. Judging by the comment in `setNeedsDisplay`, a display request is meant not to discard kept pictures when it comes out the same, so I should not make it bump the version. Instead I'll keep a separate count of display requests on each layer, raised on that layer and every ancestor in `setNeedsDisplay`. The remembered walk is valid only while both the version and this count match. A walk that bails out midway must clear the list and leave the memory unknown, so the next look walks in full again.

The test needs a holder with a middle layer carrying a constant opacity animation. That still lets a picture be kept (pixels in use grow by at least 30 by 30), and it puts a layer in the remembered list. A `SteppingLayer` below the middle layer then changes its step, which probably asks for display. Over three frames for each of several steps, the render must match a fresh drawing. The existing budget test also changes. Only the first frame's whole walks exhaust the checks. From the second frame on, the short path leaves checks over, so that expectation narrows to frame zero.